Drawing the scatter chart currently changes the model. It writes an extrapolated energy into the bin after the last one, so redrawing is not a pure operation. Both drawing functions also need the whole calculation state, when all they use is a few spectra. Drawing should take only the spectra it plots, leave them untouched, and still place the extra bin at the extrapolated energy.

Today DrawScatterCurves takes a mutable Module1 and calls ExtendScatterEnergies before plotting. That call writes 2*E'(n) − E'(n−1) into IncoherentSpectrum[1][BinCount+1] when the grid has that bin. The old test even pins this write and checks that nothing else changes. The helpers IncoherentCurvePoint and CoherentCurveValue come from model/scatter_curve.h and read the Module1 directly. DrawPrimaryCurve only reads PrimarySpectrum, yet it also asks for the whole Module1. I want the chart code to depend on grid arrays, not on the state header. So the primary curve takes a GridArray, and the scatter curves take a small value struct holding the scattered energy, incoherent and coherent arrays plus bin_count.

Extrapolation then moves into the chart code and is computed only when a point is produced. It is guarded to 0 when n < 2 or n > kLastBin. For bin_count+1 with bin ≥ 3 the point is the extrapolated energy paired with whatever incoherent fluence the run left there. Past the grid, the incoherent point is the extrapolated energy at fluence 0 and the coherent value is 0. ScreenFlow builds the struct from Module1 by copying, which is cheap enough for one draw. The pixel-test fixture and the unit tests switch to the new inputs. Tests should keep the drawn point sequence identical for both 200 and 300 bins and drop the check on the model mutation. Whether ExtendScatterEnergies still has callers needs a look.